Reading records in key 0's order joins every index row back to the record table, so each record costs a second lookup. Key-0 reads should come straight from the index. Files made by the current engine must still open and work, and files of an unknown later layout must be refused.

Today every range read in RangeStatement joins keyN to rec on id, so a key-0 walk looks each record up twice. Key 0 is the common scan order. I want key 0's table to carry a copy of the record beside (k, id), so the scan reads t.data directly. The alternative is an ordinary index, but that still needs the record fetched from rec, so I store the data itself. Files of the old layout must keep working, so I stamp files with PRAGMA user_version. Version 1 keeps records only in rec, version 2 also has the copy. I put kFormatVersion = 2 in this header so tests can name it. I also add a covering flag on OpenFile, set in Validate. A version below 1 or above the one we know gets kStNotRecordFile.

Every write path must keep the copy in step. Insert passes the data as ?3 to key 0's insert when covering. Update needs a new update_copy statement, which has to be prepared, forgotten after fork and finalized along with the others. The subtle case is an update that changes a field outside key 0. The key-0 row does not move, yet its copy must still change. Tests run on both layouts. They should pin that case with a walk in key-0 order after such an update, and check that a file with a later user_version is refused.